The symbol variant that an element's pages choose, such as a sine source's chosen symbol form, is lost today when schematics are saved, loaded or edited. When redrawn, the element shows a different symbol. The variant should survive every round trip, so that printed schematics and symbol SVGs stay the same.

Right now Host::ApplyValues copies showName and the parameters from the schematic into the ParamHolder. Host::CurrentElement reads showName and the parameters back out. Neither of them touches m_bySymbolVariant. Whatever variant the pages set on the holder is therefore dropped when the schematic is read back, and a schematic never brings one into the holder. The schematic element now carries a symbolVariant field, which the JSON reader checks to be a number from 0 to 255. So I write it into m_bySymbolVariant in ApplyValues and read it straight out in CurrentElement.

On apply, I only write when the value is nonzero. A schematic that omits the variant then leaves whatever the holder already has, rather than forcing 0 over it. The cast to BYTE is fine because the reader caps the value at 255. For a test, I take a schematic with a sine source (V2 in linear_sources.json) through save/load and through edit. The symbol SVG of V2 should come out identical each time.